Today the tool box window always opens at its fixed spot on the right edge of the editor, no matter where the user last dragged it. Closing it, recreating it, or restarting with the same settings file loses the place the user chose. The window should open again where it was left, should always land fully inside the editor window even when the stored place is unusable or off-screen, and should behave the same way the scene box does.

Right now createToolBox removes any old window and then adds a new one at the fixed rect 800,50 to 1000,720, and ToolBoxClose just removes the window and forgets the typed rows. Nothing records the position, so a drag is lost. The scene box is getting the same treatment. Both should share one helper that stores a window's place in the config and a second that applies the stored place to a freshly created window. Each tool box copy would otherwise need its own parsing and clamping. So before each remove, in both the replace path and the close path, I call rememberWindowPlace. I wrap the new window from addWindow in openWindowWhereLeft, keeping the old rect as the default.

The tests need to pin down parsing and clamping. With no setting, "XXX", an exponent, fullwidth digits or too many digits, the box stays at (800, 50). Negative or oversized values are moved inside the 1000 x 750 window. A box dragged with the mouse and closed with its close button keeps its place across a config reload. Shrinking the screen should move it back inside, with the title bar at the top.